When one screen replaces another in the host view, the new screen's content fades in over a plain black background. The old screen is not faded out from. The result is a dip to black between screens instead of a cross-fade from the old picture to the new one, which looks jarring. A replacement should show the old picture until the new content has fully faded in. There should be no dip when nothing animates: actions disabled, a tree that has never been presented, or a zero-sized view. Nested transitions should fade from whatever was last on screen.

Today paintEvent fills the whole view with black and then paints the layer tree through LayerPainter::paint. showController swaps the controllers inside m_inSwap. While the new content layer fades in, its presentation opacity is below its model opacity, so the black background shows through. The old controller's layer has already been replaced by then, so nothing of it stays under the fade. That is why the screen dips to black.

Keeping the old layer in the tree and fading it out would mean reworking how controllers own and remove their layers, and that touches a lot. It is simpler to snapshot the current frame before the swap and draw it in place of the black fill while the new content fades in. I will move the body of paintEvent into a paintFrame helper that takes the content layer. That lets me render the snapshot with the same code path, with oldContent as the content. Because the snapshot comes from paintFrame, it already includes any transition picture still in progress, so nested transitions fade from what was really on screen. The QImage member needs a QImage include in the header.

The snapshot is taken only when both an old and a new controller exist. It is skipped when the layer has not been presented yet, when Transaction::disableActions() is set, or when width or height is zero or less. In those cases no fade runs, and a stale picture would otherwise linger. The picture is dropped as soon as the current content is no longer fading in. For that, isFadingIn checks that the layer is a direct sublayer of m_layer and that its presentationOpacity is less than its opacity. A finished fade, a removed layer, or an empty controller stack therefore all return to black. paintEvent takes the content from the back of m_controllerStack.

A test should replace a screen with a visibly bright one and check two things. Mid-transition frames should never be darker than both the old and new screens. After the fade, the frame should match a normal paint.